In the carousel zoom view, when only one sticker is shown, both arrow buttons are turned off completely. They look right, but a teacher's click on them does nothing, so it does not count as activity and the panel can fold away while they are using it. The arrows should keep their disabled pictures at all times, including while pressed. Each click should still count as the teacher's operation, and no paging should happen. Separately, the empty-state page should have the design's gap above its picture. Today it does not.

Today the one-sticker case in KCarouselZoomWidget disables previousButton() and nextButton(). The existing test checks isEnabled() is false, then calls sltLeftMove() and sltRightMove() directly to get two sigOperate emissions. That direct call hides the real behaviour. A disabled QPushButton swallows mouse presses, so a real click never reaches the slot and never emits sigOperate. The operate signal is probably what keeps the panel from folding, so a teacher tapping a dead arrow loses that. I want the arrows left enabled and clickable. They should only look disabled: their icon comes from the disabled pictures in the page info (path[11] for previous, path[12] for next). The slots then treat a click as an operation without moving the page.

Relying on Qt's Disabled icon mode is not an option, because the button is not disabled. Setting a separate pressed pixmap is the trap to avoid. If the icon carries an Active/On or pressed variant taken from the normal arrow pictures, the press would flash the enabled look. So in the one-sticker state the icon has to render the disabled picture for every mode the button may ask for. The slot also must not advance, so numOfPage in the current subject info stays 0. The rolling label must not start animating, and the position text stays "1/1". Where the icon is built still needs a look, probably in the paging or refresh code, so that the picture is swapped back to the normal arrows when more stickers exist.

The test should show the widget and wait for exposure so real mouse events land. For each arrow it should compare the icon's centre colour with the disabled picture before the press, during it and after the release. It should count two sigOperate emissions and confirm numOfPage is 0. For the empty-state page, the picture's y should equal the layout's top contents margin plus Screenmetrics::getRatioValue(25) once the layout is activated. That needs the spacing added above the picture in that page's layout.